The engine lets its first search iteration run with no time limit at all, so that it never plays a move it has not looked at. In a crowded position, with queens, rooks and minor pieces of both sides in reach of each other, one ply plus the captures after it can take longer than any clock allows. The engine can then lose on time or badly overrun a fixed time per move. The first iteration still needs room past the normal allotment, but that room must be finite and sized to the real clock.

Today `FirstIterationClock` saves `time_for_move` into `allotment_` and sets it to `NO_TIME_LIMIT`, which holds off the clock for the whole first iteration. It gives the allotment back afterwards, and only waiting input can stop that iteration. The reason is sound: a move no iteration examined may hang a piece, as in the hanging-queen test position. But unlimited is too much. The quiescence tail of a dense position has no practical end, so the clock is exposed.

I don't want to drop the exemption and fall back to the plain allotment. With a spent clock, that returns to playing unexamined moves. A fixed constant bound would also be wrong, because the right ceiling depends on the caller's clock. So `DeepeningPlan` gets a `first_iteration_ms` field, and `Deepen` passes it to the clock. The constructor only ever raises `time_for_move` to that bound, so a bound below the allotment cannot shorten the search. The bound is also floored at a small minimum, so that a caller passing 0 with a spent clock still lets ordinary positions finish their first iteration.

Every initializer of `DeepeningPlan` must now supply the field:
- The engine move takes it from the allotment computation: half the clock, or the fixed time per move less the reply margin. `SetAllotment` returns it.
- The EPD runner uses its own `time_for_move`.
- Fixed-depth search passes `NO_TIME_LIMIT`.

The existing test keeps allotment 0 and bound 0, and must still see the first iteration complete. A timed test on a crowded position should check three things:
- It stops at the larger of the bound and the allotment, or at the floor, with slack for a loaded machine.
- No iteration is reported and the list's first move stands.
- `time_for_move` comes back as the caller set it.